The pixel conversion and fill tests are harder to read and maintain than they need to be. The helpers that write and read one element of a typed buffer are long switch statements, one case per pixel type. They reach the bytes through reinterpret_cast pointers, which raises aliasing and alignment doubts. Checks on refused calls repeat the same pair of assertions every time: the return value, then the report messages. I want this tidied without changing what the tests cover, and done the same way as the other test files that check reports.

Today `store` and `load` each switch over all thirteen type indices. Indices 0–3 are handled as a single unsigned byte. Indices 4–8 are the signed and unsigned integer widths, 9 and 10 are float and double, and 11 and 12 are the complex forms built from two floats or two doubles. Every case but the byte one casts the byte pointer to the part type and dereferences it. That is repetitive, and the two switches have already drifted apart: `load` sends any unknown index to the double-complex branch, while `store` silently does nothing for one. Casting an `unsigned char` buffer to `float *` also depends on alignment and aliasing, which `memcpy` avoids.

I'll add one mapping from type index to the C type of a single part, `withPart`. It calls a generic lambda with a value of that type: `int8_t` for 4, `uint16_t` for 5, `int16_t` for 6, `uint32_t` for 7, `int32_t` for 8, `float` for 9 and 11, `double` for 10 and 12, and `uint8_t` for everything else. Both helpers then share one shape, working on a two-element array of that part type. `store` fills the real part, sets the imaginary part only when `isComplex(t)` is true, and copies `kTypes[t].bytes` bytes into the buffer. `load` zero-initialises the array, copies the same number of bytes out, and returns both parts. For real types the second slot is never touched, so the imaginary part comes back as zero, as before.

That only holds if `kTypes[t].bytes` never exceeds twice the part size: one part for real types, two for complex ones. I still need to check the table for the byte-like types 0–3, which should be 1. There is one small behaviour change: an out-of-range index now falls back to a byte in both helpers instead of doubles in `load`. Callers should only pass 0–12, and probably never the string type, but it is worth a look. I'm keeping the cast through `decltype(x)` so integer narrowing behaves exactly as the old `static_cast`s did.

For the assertions, many tests check a refused call the same way: `EXPECT_EQ` on the return value, then `EXPECT_EQ` or a `find` on `ktest::messages(err.r)`. I'll switch to the shared report-check header that the stats, layer and layer-stats tests also include. `EXPECT_REFUSAL` covers return value plus exact message text. `EXPECT_SAYS` covers the substring check in `StringsOnlyToStrings`, where the message must mention the source type's name followed by " to string". The old `find` check printed the messages when it failed, and I expect the macro to report them too, so nothing is lost. The code, severity and function-name checks next to them stay as they are.

I'm deliberately not building a test-local table of function pointers or templates per type. A single switch in one place, with a generic lambda doing the work, is the smallest thing that removes the duplication.

To be sure nothing regressed, every existing conversion and fill test has to pass unchanged. The boundary-value tables depend on `store` and `load` round-tripping every type exactly, so they already pin down the rewrite. The argument-order tests also still require the same messages in the same order, now through the macros.